Starting a child process in its own process group, with every signal unblocked and at its default action, is done inline in one place. Another part of the project (the query workers) now needs the same kind of start. We want this as a shared base facility that takes a program, its full argv, an environment and the child's files. It must reset the signal state the caller happens to have, so the child does not inherit a blocked or ignored signal. It also needs a test that shows the child leads its own group, has clean signal dispositions and sees the given environment.

Today spawnInGroup builds a posix_spawnattr_t by hand. It sets an empty signal mask, marks every signal for default disposition and asks for a new process group with pgroup 0. It then builds argv by putting the program name before the args, turns the Environment into envp and calls posix_spawn under GroupsMu. The query worker code also starts children and drops its include of <spawn.h>, so it probably wants the same start without copying this attribute setup.

I'll add SpawnInOwnGroup to the base spawn module next to ChildFiles. Its argv holds the program's own name first, so callers choose argv[0], and it returns 0 or the errno of the failed start. Unlike the inline code, it checks the result of posix_spawnattr_init, and like it, it destroys the attributes after the spawn. spawnInGroup then only builds its argv and calls it. It keeps the lock, the Groups() bookkeeping and the kill when Stopped(), because registering the group must stay atomic with the start. The header needs <sys/types.h>, <string> and <vector>, plus a forward declaration of Environment.

The test should copy a hostile parent. Block SIGUSR1 with pthread_sigmask and ignore SIGUSR2, spawn, and restore both straight after so nothing else in the test binary is affected. The child runs /bin/sh, echoes $MARK and greps the SigBlk and SigIgn lines from /proc/self/status. It then does a read, and it is not reaped until I have checked getpgid(pid) == pid. Its stdin is the null device, so the read fails and the exit code is 1.

Parsing is a single sscanf for the mark and two hex masks. I check only the SIGUSR1 and SIGUSR2 bits, because the C library may reserve real-time signals above 31 for itself. The environment being the one given shows in MARK reading "given".